Loading a DATA file misreads some fields and can misbehave on unusual inputs. A text label that begins like "nan" or "inf", such as "Nancy" or "Infant", should be 0 like any other word, and a hexadecimal field such as "0x1A" should count only as its leading 0. The words printf writes for infinities and NaN must still load back, so that a saved sheet reloads as it was. Loading from a device with no line end, such as /dev/zero, should be refused instead of reading forever. Loading a directory should report a read error rather than a bad format. In every refused case the worksheet stays unchanged.

Today `line_source::next` keeps calling getc until it sees '\n' or EOF. Once the line passes data_line_limit it sets `cut` but keeps reading and throwing characters away. That is right for a long data row, but for the header of /dev/zero it never ends. A directory probably opens and then yields nothing, so `load` sees no header and reports ERR_BAD_DATA_FORMAT, which hides the real cause. Fields are probably converted with strtod directly. That function accepts "nan" and "inf" as prefixes and reads hexadecimal, which is how "Nancy", "Infant" and "0x1A" turn into NaN, infinity and 26.

I am giving `next` an optional `stop_when_cut` that breaks out as soon as the limit is passed. Only the header read uses it, so a long header is refused at the limit, while data lines still skip the rest of their line as before. When nothing is read, `load` must ask the source whether the stream had an error, probably through ferror, and report ERR_DISK "reading DATA file" in that case instead of a bad format. For values I want a small parser of my own rather than more checks after strtod. It skips blanks, takes an optional sign, digits with an optional point, and an exponent only when a digit follows. It returns 0 when there are no digits. A run of letters counts only if it is exactly INF, INFINITY or NAN, ignoring case, and stands alone. Only then does strtod convert it.

The tests should cover both kinds of field. "Nancy" and "Infant" must load as 0, "0x1A" as 0, and "2.5" as 2.5, with decimals taken from it. Standalone "inf" and "-inf" must load as ±infinity. /dev/zero must give the bad-format error and a directory must give the disk error, and in both cases the sample's labels must remain.